The action-block fuzz target only ever decodes its input as a standalone block, so it never exercises blocks that sit inside a larger file, where branch targets can fall before or after the block. I want the fuzzer to reach those cases too.

Right now the target takes the first byte, uses data[0] % 7 to pick a version from 4 to 10, and hands the rest to decodeActions as one self-contained block. Because the block covers the whole buffer, a branch can never point into bytes that belong to the file but lie outside the block. That is exactly the case we need covered, since real action blocks live inside tag data. decodeActionsInFile takes the whole file, an offset and a length, so I can hand it the rest of the input and decode only a slice of it.

I'll use the top bit of the first byte as a switch. Using the same byte for both settings sets up no new layout. With the bit set, the block is the middle third of the remaining bytes: offset and length are both bytes.size() / 3. That leaves room on both sides, so branches can land either before or after the block. The version still comes from data[0] % 7. Since 128 % 7 is 2, the top bit does shift which version a given byte maps to, but every version stays reachable with or without it. For very short inputs the third rounds down to zero, so the block is empty at offset zero, and that case must be handled without trouble. I'll update the header comment to describe the new meaning of the first byte.